When a very large piece of data, such as an extremely long name, is appended to the spool, it is first copied whole into the in-memory buffer before anything reaches the spill file. For a single big append this briefly needs memory for the bytes plus a buffer grown to match them. Large appends should go to disk without that extra copy, with the byte order and the full-disk fallback kept as today.

Today SpooledBytes::append always appends to m_buffer and calls spill() only once the buffer reaches bufferSize. So a single append of many megabytes grows the buffer to hold all of it before writing, and because the buffer is kept after truncate(0) to avoid paying for its pages again, that big allocation stays around. Callers make this worse: NameFirstLines and RecordChecker build an entry with the line, the length and the name all in one QByteArray before appending. I want append to send an append of at least bufferSize straight to the file. To keep the order, whatever is already buffered has to go first, so spill takes the bytes to write and is called on the buffer, then on the new bytes. It returns false when the file refuses, which sets m_fileRefused, and append then falls back to buffering. If the buffer spills but the new bytes do not, the buffer is already empty, so appending the bytes to it still keeps the order. spill should only truncate m_buffer when it actually wrote the buffer, and an empty view should count as success without creating a file.

Callers then append the name separately from the short header. It also makes sense for NameFirstLines to release an overlong key after use. A test should mix small and large appends and check that forEachPiece returns them in order. It should also do this when the file cannot be written, where everything stays in memory.